The status line at the bottom of the weather editor keeps a fixed width. A long message is cut short with "…", even when the window is made wider, and the full text lives only in a tooltip, which a keyboard user cannot reach. A wider window should show more of the message. Help should also offer a "Last message..." item that shows the most recent status message in full.

Today the status line is written at width 288, and placeEdgeControls moves the panel and the status picture when the window resizes but never the line itself. So a message that overflows stays cut however wide the window gets, and its whole text is only in the tooltip and the accessible name. I want placeEdgeControls to widen Status by however much the window is wider than the client size, never going below the written width. For that, TStatusLine has to fit its text again on every resize, so it needs to keep the full message and elide it on resizeEvent. When the text fits, the tooltip should clear. I also want it to remember the last message that was not the idle text, because by the time someone opens Help the line may be back to "Status". Help > Last message... hands that text to the conversation's questions so it is told whole. While I'm at it, Panel3 becomes a small frame subclass so a screen reader can treat it as a status bar.

The tests should pin down a few things. The help menu lists "Last message..." between "Licences..." and "About Qt". After widening the window by 400, the line shows the clipped message in full with an empty tooltip. Once the status returns to "Status", triggering LastMessage1 tells exactly that message. The resize is applied asynchronously, so the text check needs QTRY_COMPARE.